Tests need to check that when the view is switched to another database, results from background jobs that are still running are dropped: no message box, no reload. The work itself still finishes on its own thread, so the tests need a way to wait until the database shows the outcome before asserting that nothing was reported.

The test support header already has wait_for, which waits on a given object's signal for up to 30000 ms. The new tests have no signal to wait on. The job finishes writing to the database in the background, and its results have been dropped on purpose, so nothing on the Qt side announces completion. What the tests can check is a condition, for example db.is_deleted(3) == "true". So I want a helper that polls a predicate and keeps serving events in between, because late reports must still get a chance to arrive and be ignored.

I serve events by waiting briefly on a QSignalSpy for the application's destroyed signal. That signal should not fire during a test, so each wait runs the event loop for 20 ms. I cap the loop at 1500 attempts, which is about 30 s, matching wait_for's default. After the loop I check the condition once more and return the result. The tests then wait a further 300 ms and assert exactly one box (the question) and zero refreshes.